If Join, FinishThread or Destroy is called on an Allegro5Thread from inside that thread's own process, the thread waits for its own end and never comes back. Each of these calls should instead be refused on the calling thread: log one clear error, change nothing, and have Join and FinishThread return -1. That way a misuse shows up as a diagnosis rather than a hang.

Today Join calls SignalToStop and then FinishThread, and FinishThread collects the native Allegro thread. Destroy joins the thread when it is still Running before it destroys it. If any of these is reached from the thread's own process, for instance through a callback the process runs, the thread ends up blocking on its own completion. I want one private check, shared by all three entry points, that compares KavelThread::Current() against this. When they match, it logs a single KavelError line naming the operation and FullName() and then returns.

In FinishThread the check goes after the no-native-thread check, so the plain -1 for an empty object stays quiet. In Join it has to come before SignalToStop so that nothing changes state. Destroy returns early without touching a5thread. The header documents this next to Join. A test should run each call from within the process and assert exactly one ERROR line, a -1 result and a thread that keeps running. It should also check that calls from other threads behave as before.